The GUI tests check several behaviours twice, at the notebook level and through the window, which makes the suite slower and harder to keep up to date. Overlapping checks should be trimmed without losing coverage. In particular, the rule that starting a new notebook leaves nothing to restore from the deleted-sections undo list should still be verified, through the window's own commands rather than the notebook object.

DeleteAsksAsConfiguredAndShiftKeysNeverAsk ends by building a second "quiet" window, "A B", pressing F8, and expecting no question and the shape "B". DeletionSelectsNextThenPreviousSiblingThenParent already deletes repeatedly without the confirm setting. The test harness answers any unexpected question with No, so a stray question there would keep the section and break the shape checks. That makes the quiet block redundant. I'll drop it and add a one-line comment in the deletion test, so a reader sees that it also covers "nothing is asked without the setting".

The notebook-level test for deleted sections is going away, and window tests already cover its ordering and restore behaviour. Its last assertion was that clearNotebook leaves restoreDeleted with nothing to return, and that is not yet checked anywhere through the window. I'll extend UndoBringsBackSectionsBodiesAndHistories. After the existing undo checks, it triggers ActionNavigatorDeleteNode so the undo list holds something, then ActionFileNew, then expects ActionNavigatorUndo to be disabled. Deleting first matters: without it the check could pass only because the list was already empty. The notebook is probably modified at that point, so File New may ask about unsaved changes. That still needs a look, though the harness's default No should just let the command go on without saving.